When a playlist file (.m3u) is loaded and some of its plain lines name files that don't exist, those lines show just a lone "-" in the playlist window. This happens on the first drawing and again after the tag read fails. That is useless: the user can't tell which entries are missing. Each such line should instead show the artist and title taken from its file name, the way other untagged entries do. Lines that already carry their own text from an #EXTINF line should keep it.

Today ReadTagsIntoPlaylistItem returns at once when the source file is missing or the tag API is absent, so the entry keeps empty artist and title fields. LoadPlaylistFromFile adds the parsed records as they are. A bare line in an .m3u has neither text, so the row renders as artist, separator and title with both ends empty, which is a lone "-". The file-name fallback only runs when tags are actually read, and that never happens for a file that isn't there.

I'll add FillEmptyArtistAndTitleFromFileName. It uses SplitArtistAndTitleFromFileName but only fills an artist or title that is empty or blank, so #EXTINF text survives. I'll call it in two places. The first is the early-out branch of ReadTagsIntoPlaylistItem, using DisplayFileName when it is set and SourceFileName otherwise. The second is LoadPlaylistFromFile for each non-URL record, so the first drawing is already right. URLs are skipped because splitting an address would make nonsense. Filling at load time is better than teaching the renderer to special-case empty fields, because the stored item then carries real text. The header comment has to change too: it currently says a missing file changes nothing.

The test loads an m3u with three kinds of line: a single-part name, an "Artist - Title" name, and an #EXTINF entry pointing at a missing file. It expects "Unknown Artist - Missing song", "Abba - Waterloo" and "Kept - Text" with counters on. It then clears the texts of the two bare lines, as an older saved playlist would have them, runs FillPlaylistLineTags, and checks that PlaylistItemTagsRead is 1 and the same titles come back.